When images are added to, removed from or replaced in an image list that the tree uses for Images or StateImages, the tree keeps showing the old pictures until something else repaints it. A changed list should repaint the tree at once, so the displayed icons never go stale.

Today SetImages and SetStateImages only handle free notification. They call RemoveFreeNotification on the old list and FreeNotification on the new one, then invalidate. So the tree learns when a list is destroyed but never when its contents change. A list edited in place leaves stale glyphs on screen. Image lists notify registered change links, so I give the tree one link per list: imageChangeLink_, stateChangeLink_ and checkChangeLink_. Each is created in the constructor with OnChange set to ImageListChange, which calls InvalidateAll unless the tree is destroying. The destructor frees all three.

In each setter I unregister from the old list alongside RemoveFreeNotification and register with the new one alongside FreeNotification. Every list is paired with its own link, which lets the registration move cleanly when the list is replaced. The same-value early return stays, so nothing is registered twice. The custom check list's setter and the free-notification path probably need the same unregistering, and I still have to check that. A test should edit a list after assigning it and expect the tree to repaint. It should also swap lists and expect that edits to the old one no longer reach the tree.